Status bar panes currently grow to fit whatever caption they are given. A long link time, slave state, alarm or register-info text therefore widens its pane, and can widen the whole window. A pane should keep its share of the bar. A long caption should be cut with "…" and shown in full on hover.

StatusPane derives directly from QLabel. A QLabel reports a size hint as wide as its text, so the status bar layout gives a long caption all the width it asks for. The stretch factors the panes are added with then stop governing the split. The project now has an ElidedLabel that takes an elide mode and exposes shownText(). Rather than write separate elision code in the pane, I rebase StatusPane onto ElidedLabel. Its caption, colour, blinking and click signals keep working. The header includes ElidedLabel.h, and the constructor and the mouse press and double-click forwarding in the implementation call ElidedLabel instead of QLabel.

Elision should be opt-in, so a pane without a mode probably behaves as before. In buildStatusBar I set Qt::ElideRight on stpnLinkTime, stpnSlaveState, stpnSlaveAlarm and rzspRegInfo. I still need to check that ElidedLabel keeps the frame, margin and auto-fill background the pane sets. A test should check that a long caption's shownText ends in "…" and that the pane does not widen.